Today the party page reader turns each game slot's party and guild fields straight into colours, and the words themselves are lost. A panel that reports rather than paints, such as a terminal watch that prints changes, cannot say what changed without them. It needs those words for each game slot, including when the page has no line for that slot.

ReadPartyPage loops over the game slots, from kFirstGameSlot up to kSlotCount, and looks up each slot's line. When there is no line it sets both colours to kWhite. When there is one it cuts the party and guild fields and passes them through ServiceColour, setting a colour only when the word maps to one. Any word that ServiceColour does not recognise leaves no trace at all. The interface now has SetPartyWords, with a default empty body, so the window's widgets need no changes. I call it once per slot, before that slot's colour calls, as the interface comment requires. Where the line is missing I pass nullopt for both words, and otherwise I pass the raw cut strings. I pass them unchanged because the reporting side decides how to show them. ReadStatusPage does the same thing with SetStatusWord.

A test using the plain model should check that each game slot gets exactly one SetPartyWords call, and that it arrives before that slot's colour setters. It should check that a missing line yields two nullopts. It should also check that an unknown word still reaches the model even though no colour is set for it.